Today the sequencer stops cleanly only when the quit comes from the keyboard or window. A termination signal or an X error, for instance another client destroying the window, ends the program abruptly, with no note-offs and no orderly teardown. Every such quit should end the program the same clean way a user quit does.

The sequencer thread's loop reads Controls from shared.keyboard->Read each frame and takes controls.quit as the only reason to stop. That value then goes to shared.scene->Update for the final frame, so the scene can release notes. Signals and X errors never reach this loop, which is why those paths skip the clean ending. main is gaining a request flag set from signal handlers and from an X error handler. The quit itself has to be decided here. Making the thread exit from a handler, or having the handler tear things down, would skip the scene's last Update.

So I make controls non-const and OR QuitRequest::Requested() into controls.quit before assigning quit. The scene then sees one ordinary quit frame however the quit started. The header comment for Main has to name QuitRequest as well as the keyboard. Request() is probably called from a signal context, so it should be a lock-free atomic store. A test should raise the request and check that exactly one more Update runs with quit set and the loop exits.